The main window's features, including the message box and the library browser, each load or construct the application settings themselves. Because of that, nothing can be tested without a real settings file, and two places may disagree. These features should read and store folders, column widths and remembered answers through the one settings service the application already owns.

Today the message box builds its own settings::AppSettings to find the help folder and uses msgbox::RememberedAnswers to look up and store answers. LibraryBrowser probably also reads and writes its folders directly. The application already owns a SettingsService, which it passes to MainDialog through its context. So I want the feature wiring, FeatureServices, to carry a SettingsService pointer and keep it as settings_. That lets it hand the pointer to LibraryBrowser and to anything else that stores column widths. A pointer fits better than a reference, because the other services in that struct are pointers that default to null, and tests can simply leave it out.

The null case has to be stated and respected: without settings, nothing is read or stored. For the message box, a remembered answer is never looked up and Help opens nothing. For LibraryBrowser, there is no library root to walk. LoaderApp has to pass &settings_ to CMessageBoxDialog. I still need to check that every place that builds these features hands the service along. Tests should cover two things. With a fake service, remembered answers round-trip. Without one, the dialog still runs and nothing is stored.